In configuration mode, typing a shortened or differently cased delete verb (`del`, `Delete`, `d`, `delete` with trailing spaces) shows the delete question, but the next `yes` or `no` does not act as its answer. Every spelling of the verb should wait for the answer, just as `delete` does.

Today `delete_check` only sets `cmd_output` to the question when the command has at most one word. The arming of `delete_confirm_pending` happens later, in `show_line_outcome`, and only when the raw line is exactly "delete" in config mode. So `del`, `Delete`, `d` or `delete   ` get the question text, but that branch never matches and the answer is never armed. Matching more spellings on the line text would be brittle, since `delete_check` is where the verb is already resolved. I'll have `delete_check` set `delete_confirm_pending` to whether it asked, and make it false when there are further words ("Command not found"). `show_line_outcome` then branches on the flag instead of the line text.

The header comment needs updating to match. Tests should check that the flag is set after a lone `delete` and cleared after `delete interfaces`. They should also type each spelling at the top level and at an `edit` level, answer yes and no, and confirm the data is deleted or kept. The level tests should cycle through the short spellings. `run delete` must still ask no question.